A cutscene move with a positive but extremely tiny duration, such as ACTORMOVE with 1e-38, breaks: when a frame passes with no time, as right after a trigger, the actor's position stops being a usable number. Such a move should still land exactly on its target on a later step, for every kind of move.

When a move starts, each Start*Move function guards only against a duration of zero or less. Otherwise it sets each per-unit rate as the change divided by the duration. For actors, cameras, lights, sprites and fog, a distance like 30000 over 1e-38 overflows a Single to infinity. A zero-length step then multiplies that infinite rate by zero time, which gives NaN, and the position is probably never recovered. I could widen the `<= 0` check to a minimum duration. But any threshold I pick is arbitrary and changes when a wait is released. Instead I divide in one place, through a small helper that returns zero when the share is not finite. The move then makes no progress on zero-time frames. It should land on its target once its time runs out, though I still need to check that the step code snaps to the target rather than integrating.

Every division in PerUnitToward, the camera's fov, heading and pitch, the actor's rotations, the light's four channels and the fog's colours and density needs the same helper. Sprite moves need a look too. A finite change over a positive duration can only overflow to infinity, so isfinite covers it. The test starts an actor move with a 1e-38 duration. After two zero-time steps x should still be 0, and after one normal step it should be 30000.